When a RAID1 set is degraded onto one disk, the partner that was away keeps its older record stamp. If that partner later comes back alone, it can be degraded into a set of its own that looks newer than the surviving half. The older half should be recognised as superseded so that the two halves are not confused.

Today the notes file holds one line per rebuild note, with four tab-separated fields: bridge, source serial, target serial and stamp. Lines with any other number of fields are skipped. The superseded-half check elsewhere loads these notes and compares stamps itself. I want raid_degrade to leave a note for the partner that is away, and that note has to be told apart from a rebuild-copy note. The reason is that a copy note says more and must not be replaced by a degrade note. So I am adding a `degrade` flag to rebuild_note. It is written as an optional fifth field holding the literal text "degrade", and only when the flag is set, so four-field lines keep their current form. read_all accepts four fields, or five when the fifth is exactly "degrade", and any other fifth field still drops the line.

I am also moving the stamp comparison into `superseded(partner, stamp)`, so the caller only has to supply the serial and the stamp. An empty partner returns false, as the caller's old empty-serial check did. Stamps compare as strings with a strict greater-than, so an equal stamp is not treated as superseded. Tests should round-trip notes with and without the flag, reject a five-field line that carries some other word, and check the strict stamp order.